The record's Modified flag lives in the peak state of the main window. The window shows one record at a time, and the properties window and the record list need to read and set that flag too. They have to reach it through the peaks, even though a changed title or comment has nothing to do with peaks. Showing a record also recalculates its peaks, which marks it modified although the operator changed nothing. I want a single Modified flag owned by the record on screen. Peak calculations should still mark the record modified, with no extra step in the window.

Today TPeakSetModel keeps a private modified_ with Modified() and SetModified(). SetPeakRange sets it to true after a successful calculation and integral update. RecalculatePeaks sets it once after UpdateIntegralCurves succeeds, inside its try. TForm1::Modified and SetModified just forward to PeakSet. So the flag that marks the whole record as edited is owned by an object that only knows about peaks. The properties window's title and comment edits, and the record list, have to go through the peak model to mark the record.

There is a second problem. The header's own usage notes say that showing a record calls SetModified(false) and then RecalculatePeaks(). That recalculation sets modified_ back to true whenever any peak was calculated. The window cannot tell an edit by the operator from the recalculation that comes with showing the record. The properties window's save logic needs exactly that difference.

I am moving the flag to the record-on-screen object, next to LoadingRecord. I will pair it with a second flag that records operator edits. SetModified sets both flags, and a separate call clears only the edit flag, probably right after the recalculation that follows showing a record. The peak model keeps no flag of its own. It takes an optional callback in its constructor, an std::function<void()> that defaults to empty, and calls it wherever it used to set modified_. A private const helper checks that the callback is not empty before calling it, so existing tests and callers that construct the model with only PageCurves keep working. I chose this over giving the model a reference to the shown record or to the window. The model would then depend on window types, and it is already built around a PageCurves callback for the same reason. The window passes a lambda that calls its own SetModified(true).

The callback must fire in the same places the flag was set, and nowhere else. AddPeak does not fire it. SetPeakRange does not fire it when it returns false for a missing or empty curve, nor when a calculation error is thrown. RecalculatePeaks fires it once at the end, not once per peak. It does not fire when no peak was calculated, and it does not fire when UpdateIntegralCurves throws, because the call stays after the update inside the try. SetCalc goes through the same range path, so it follows the same rules. The doc comments need to say "Changed is told" where they said "sets Modified". The usage notes must drop SetModified(false) from the show-record sequence, since clearing now happens on the record object.

Outside this header, the window's constructor has to pass the lambda, and TForm1::Modified and SetModified must forward to the shown record. The properties window can then read both flags from the record directly. Every caller of PeakSet.Modified() or PeakSet.SetModified() needs a look, because those calls will no longer compile.

A test should build the model with a counting callback and check the following. A successful SetPeakRange counts one. A false return or a thrown error counts zero. AddPeak counts zero. RecalculatePeaks over several peaks counts exactly one, and zero when nothing is calculated. It should also check that a model built without a callback runs these same paths without crashing.